Device::StretchRect only accepts a colour render target as its source. Anything else fails with "StretchRect between colour render targets only". Savers that fill an offscreen plain surface in the default pool and then stretch it onto a render target get D3DERR_INVALIDCALL, and the frame never shows. StretchRect should also accept a default-pool offscreen plain surface as the source when the destination is a render target. Rectangles that fall outside either surface should be rejected, not passed through. The surface's pixels are in CPU memory, so the copy has to carry them to the target.

Right now StretchRect casts both arguments to Surface and requires colorTarget() on each. It then builds source and destination RECTs, using the full surface size when a pointer is null. It attaches src->glTexture at src->level() to readFbo_, attaches the destination to a temporary draw framebuffer, and calls glBlitFramebuffer with GL_LINEAR or GL_NEAREST depending on the filter. Afterwards it deletes the temporary framebuffer, rebinds fbo_ and marks targets and render states dirty.

The problem is that an offscreen plain surface has no GL texture to attach. Its pixels live in src->memory. The first step is to widen the accepted sources to Surface::Kind::Offscreen with desc().Pool == D3DPOOL_DEFAULT and to update the failure message to match. Other pools stay refused, and the destination must still be a colour target.

For the copy itself, I could write a CPU-side scaler that reads the memory, stretches it and uploads it into the destination. That would duplicate filtering and format handling that glBlitFramebuffer already does. Instead I'll upload the whole surface into a short-lived GL_TEXTURE_2D and use it as the read attachment, so the blit path stays the same for both kinds of source.

To build that texture I look up the format with FindFormat. I refuse anything that is compressed, has depth bits, or has no internal format, because those can't be uploaded with glTexImage2D and attached as colour. I bind the texture on unit 15 so the unit 0 binding the draw path depends on isn't disturbed. I set unpack alignment to 1 and set GL_UNPACK_ROW_LENGTH from RowPitch divided by bytes per pixel, so padded rows upload correctly. Then I reset the row length to 0 and unbind the texture. The level passed to the attachment becomes 0 for the staged texture.

Cleanup matters here. Deleting a texture that is still attached to readFbo_ would leave a dangling attachment. So before glDeleteTextures I rebind readFbo_ and detach colour attachment 0, then continue with the existing rebind of fbo_. The unpack alignment stays at 1 afterwards. Other upload paths probably set their own alignment, but that still needs a look.

Rectangle validation is new and applies to both kinds of source. A rectangle with a negative origin, with left not less than right or top not less than bottom, or extending past the surface width or height now fails with "StretchRect: rectangle outside a surface". The upper bound is a strict greater-than, so a rect ending exactly at the surface edge is accepted. This check runs before MakeCurrent, so a bad call makes no GL calls. The format rejection for offscreen surfaces comes after MakeCurrent but before any GL object is created, so nothing leaks on that path.

Tests should cover these cases:
- Fill a default-pool offscreen surface with a known pattern, StretchRect it onto a render target with a null or full rect, and read back matching pixels.
- A sub-rectangle copy lands in the right place.
- A surface whose row pitch has padding still copies correctly.
- Offscreen surfaces in a non-default pool are rejected.
- Compressed or depth formats are rejected.
- Out-of-range or inverted rects return D3DERR_INVALIDCALL.
- A render-target to render-target copy behaves as before.